Every test that needs a large file on disk repeats the same three steps: make a temporary folder, build a path inside it, and write the big file. This appears in the demo service test, the upload benchmark and the store road test. The steps are easy to get wrong, for instance by letting the folder go out of scope before the file. The wanted outcome is one test-support object that owns both the temporary folder and the big file inside it, so each test can state its need in a single line.

Right now each big-upload test declares a `test_support::TempFolder`, joins a name onto it with `operator/` to get a `std::wstring` path, and asserts on `WriteBigFile(path, megabytes)`. The folder's lifetime and the path are two separate locals that only stay related by convention. I want a `BigFile` that holds its own `m_folder`, builds `m_path` from `m_folder / name`, and records in `m_written` whether the write worked. Member order matters here. `m_folder` has to be declared before `m_path`, and `m_path` before `m_written`, because the initializer list depends on that sequence. I'll check the header for this. The constructor can't fail loudly inside an assertion, so callers check `Written()` with `ASSERT_TRUE`, just as they check the return value today.

Once every caller goes through the new type, I can move `WriteBigFile` into an anonymous namespace so nobody writes files whose folder they don't own. Its declaration in the header also has to go. The call sites in the demo service test, the benchmark and the store road test switch to `file.Path()`, including the later `ReadFileBytes` comparison. Other users of `WriteBigFile` probably exist and need a search. The tests themselves still check upload size and byte equality, which pins that the helper writes the requested megabytes.